The default `unset_env` list in `RunRequest` has one overlong row that breaks the column layout of the initializer. It crams three `LUMIVAR_SIM_*` names and `LIBFREENECT2_LOGGER_LEVEL` onto one line. The list should be reflowed to the project's line width so it reads cleanly and passes formatting checks. The set of names must stay exactly the same.

The `unset_env` default in `RunRequest` lists the variables the child process drops before `env` applies. The list is laid out in three aligned columns, but the third row holds "LUMIVAR_SIM_REALTIME", "LUMIVAR_SIM_REPORT", "LUMIVAR_SIM_DEPTH" and "LIBFREENECT2_LOGGER_LEVEL" together. That row runs far past the width of the rows around it and breaks the alignment. It looks like "LUMIVAR_SIM_DEPTH" was squeezed in without reflowing the rest. I'll wrap the tail so each row stays within width. "LIBFREENECT2_LOGGER_LEVEL" moves down to start the next row with "LIBFREENECT2_PIPELINE" and "DISPLAY", and "QT_QPA_PLATFORM" goes on a final row.

This is layout only. The same thirteen strings stay in the same order, and `program` and `timeout_seconds` are left alone. I'm not re-sorting or reordering the names, because any test or code that indexes the list could notice. The main thing to check afterwards is that every comma survives, so no two adjacent literals get joined into one. A quick comparison of the vector's size and contents before and after would confirm that. Running the formatter over the file afterwards should show that the layout is stable.